Memory use stays high for a whole documentation run on a large source tree. The directory listings built to find source and include files while ignoring case are kept long after loading ends and are never consulted again. That memory should be released once loading is done, so big projects take less memory.

Right now FindFileIgnoringCase keeps its listings in a DirectoryIndex returned by RunListings() and lives for the whole process. TCorvane also keeps its own directory_index_. Each listing is kept in an unordered_map of Listing that only grows, and nothing ever empties it. On a large tree these maps probably take megabytes and are dead weight once LoadUnits() returns. I'll give DirectoryIndex a Clear() that swaps listings_ with a fresh empty map. That returns the buckets as well as the entries, which plain clear() may not. I'll add a free function ForgetDirectoryListings() next to FindFileIgnoringCase so callers can empty the static index without reaching into it.

Clearing stays correct if a look-up happens later anyway. A later look-up just lists the directory again, and the header comments should say that. The Run caller clears both indexes right after LoadUnits(). A test should check that a look-up after Clear still finds a file whose name differs only in case, including a file created after the first listing.